The assignment-table computation in the second program reads "velmora.wrz" its own way. It uses a raw open file, or the catalogue, to walk each manufacturer's lines. Single-entry loading goes through the catalogue's LoadEntry, so the two paths can treat the same line differently and report skipped lines differently. The computation should open the file once and read each manufacturer's lines in a single pass. It should get exactly LoadEntry's answers. Skipped or unsound lines should land in the catalogue's problems and be shown once per manufacturer.

Today LoadEntry opens a LineFile for every call and seeks to the offset. A mid-line offset becomes a problem with Report called on it; otherwise it parses one line. ReadTypes repeats the same open, seek and mid-line check. The tarsilo document keeps a FILE* (wrz_) from ManufacturerLines::OpenWrz and builds a ManufacturerLines either on that file or on the catalogue. This is probably a second parser whose results and problem reporting can drift from LoadEntry's.

I want one reader that owns the open file and produces LoadEntry's results line after line. It has to reach problems_ and Report, so it becomes a friend of CWrzKatalog. It keeps LineFile behind a private nested File so the header stays clean. LoadEntry then becomes a thin wrapper: Start, one Next, and copying back Offset. The seek-and-check logic moves into a shared helper that ReadTypes uses too. The tarsilo side swaps wrz_ for a reader held for the whole table run. Outside a run it creates one locally, and a scope guard calls ReportSkipped however the manufacturer ends.

The edge cases need care. A negative offset, an unopenable file or the end of the file reads nothing. A mid-line offset records exactly one problem. Another manufacturer's line returns kNotLoaded with the entry holding that line, and every later call stays kNotLoaded. Start shows what the previous Start skipped, and the destructor shows the rest, so nothing is reported twice. Tests should pin LoadEntry's unchanged results and offset advance, the single mid-line problem, stopping at a foreign manufacturer, and one report per Start.